The reduction summary produced by reduceExperiment no longer builds, because an equivalent's definition text now has to be resolved against the network's components. The summary still needs to list each equivalent's name, definition and resistance, so that reduction runs stay comparable and checkable.

Today summary() takes only the Reduction and the WorkingNetwork. For each equivalent it joins name(), definition() and the resistance formatted by numberToText, then appends the working network's node texts. Equivalent::definition now takes the component list, probably because an equivalent keeps references to components rather than their names. The summary has no component list to hand it, so the call no longer compiles.

reduceExperiment already holds the analysis::Network it passes to reduce, so I give summary() a Network parameter and pass network.components through. I could store the names in each Equivalent instead, but that works against whatever the other change is doing. This is the only call site here. The summary's first line and its node texts stay as they are. A test should fix the summary text for a known experiment and check that each definition names the right components, probably matching what it produced before.